When `kmr record` cannot finish writing its data file, it always says the data file was not written in the folder and that nothing was saved. A disk that fills partway through leaves a partial file behind, and the message is then wrong. The user should be told which file was kept and that it is incomplete.

Today, when `elsewhere.folder` is non-empty, `RecordWith` prints `elsewhere.problem` and then always prints the `DataFileNotWrittenIn` message with the folder, followed by `StillInInstrument`. Going by the test's expected text, that last message ends by saying nothing was saved. That is only true when no file exists. If the header and the first channels were written before the disk filled, a file is left on disk, and `state.LastDataFile` probably holds its name. I can branch on that. With no `LastDataFile`, I keep the existing folder message. Otherwise I name the file and add a new `CliFileIncomplete` text. Both branches still print the problem line first and still return 1.

I need to add `CliFileIncomplete` to the text table. The test expects it to read " is incomplete (cancelled or broken off).". The test should also check two cases. First, the existing case where no file is written leaves the data folder empty. Second, under a file-size limit of 3000, the exit status is 1, the incomplete message appears, and "nothing was saved" does not.